The summary only reports yield figures for the one station it runs on, read from that station's local records. Shift reports need the whole line's figures, so `--summary` given `--line-database` should read every station's tests from the line server instead, as a reader.

Today printSummary checks the range, opens the local RecordStore at storePath(request.recordsPath), and feeds each TestRow in [from, to) into a YieldTally before printing text or JSON. Nothing in this path knows about the line server, though the records already arrive there from the stations. I will add a read of the server's table in LineSync that hands rows to the same TestRow callback. That way YieldTally counts line rows exactly as it counts local ones. I am not adding a separate tally for the line.

In printSummary I create the tally before the branch so both paths share it. When request.lineDatabase is not blank, I skip the store entirely. If the read fails, I return kFailed with "The line database could not be read: " and the reason. Otherwise the output names the source as "line database" plus the connection target. SummaryRequest needs a lineDatabase field, and main must pass option("line-database") and mention it in the help text. The tests should pin the JSON counts (units, tests, first_passed) against a server holding known records. They should also check that a station's role is refused with "permission denied" while a reader's role is allowed.